Today a run prints either each database's full report or, with /o, one line per database. Users who feed the results to other tools also want a table with one line per entry across all databases, one with one line per user name, and a JSON Lines form. Each run should write exactly one table, and the tool should warn when conflicting table options are given.

In RunSettings the output choice is a single int32_t flag, overview, which /o sets. This gives only two choices: the report or the overview. I am adding two more tables, one per entry and one per user, plus a JSON switch. More flags would allow combinations that make no sense, and every consumer would have to rank them. So I am replacing overview with a View enum (kReport, kOverview, kEntries, kUsers) and leaving json as a separate flag, because JSON is a form of a table and not a table of its own. kReport is the state when no table option is given. That lets the parser keep the first of /o, /t and /u that it sees and warn about any later different one. A repeated identical option stays silent.

One edge case is JSON given with no table option. The report has no JSON form, so /j alone has to mean the entry table. Everything that reads overview has to switch to view, including the main dispatch that decides where messages go. Tests should pin down which view wins, the json flag, and the exact warning text for each mix of options, including unknown options given between them.